Keyset steps through the course list are slow on MariaDB. When a page is read straight from a saved mark, with no rows to skip, MariaDB walks the filter's index entries from the top down to the mark instead of starting at the mark's id, so a deep step costs about as much as skipping every row before it. Every step from a mark, on both engines, should start its index read at the mark's id and never sort more than the page's own rows. The existing plan test is too blunt to tell these cases apart, so it needs to pin this down precisely.

Today PageSql has two shapes. When there is nothing to skip (skip <= 0), it returns the plain select with the filter, ORDER BY id DESC and a LIMIT. Otherwise it selects the ids in a derived table with LIMIT and OFFSET and joins back through WHERE id IN. A step from a mark with no extra rows has skip at zero, so it takes the plain form. That form asks for whole rows below the mark, and MariaDB answers it by reading the filter's index from the top down to the mark rather than starting at it. On a deep page that is the same work as an OFFSET over everything before it.

The fix I want is to send every mark step through the ids-first form, even when there is nothing to skip, because an id-only read is what MariaDB starts at the mark. Only the page with no mark and no skip keeps the plain form. The OFFSET clause then has to become optional and be written only when skip is positive; emitting OFFSET 0 would be harmless, but leaving it out keeps the SQL clean. If skip ever comes out negative with a mark, this also avoids writing a negative OFFSET, though whether callers can produce that still needs a look. Index hints would be the other route, but they differ between engines and tie the query to an index name. Keeping the plain query and hoping the optimizer improves does not fix the cost. The derived table is already there for the OFFSET case, because MySQL takes no LIMIT in an IN subquery, so reusing it is the smallest move.

The catch is the existing test, ListPagesAreReadInIdOrder. It rejects any "filesort" in the MySQL plan and any "Sort" in the Postgres plan. The ids-first form orders the outer rows again by id, and the engine may sort the materialized ids to do it. That sort covers at most a page of rows and is fine, but the blunt string checks would reject it. The old checks also never asserted that a mark step actually starts at the mark, which is the bug here.

So for MySQL I parse EXPLAIN FORMAT=JSON with nlohmann::json and walk it recursively. Every node naming the courses table must not have access_type ALL. A range access whose used_key_parts include id counts as bounded by the mark. Any filesort is allowed only on a table whose name starts with "<", meaning a derived or subquery table. Its row estimate reflects what the LIMIT reads, not what it returns, so I can't bound the count there. For Postgres I keep the Seq Scan check, read the plan line by line, require each "Sort  (cost=" line to estimate no more than kLimit rows, and treat an "Index Cond:" containing "id < " as bounded.

The cases need an explicit offset, separate from the mark, so the test can cover more than one shape. I add a deep page with no mark at offset 10000, which must still avoid full scans and large sorts. I also add a step from the same mark with rows to skip, at offset 440 against a mark at 400, beside the plain step at 400. The recycle bin, own-courses, and own-courses-from-a-mark cases stay.

For every case with a mark, the test asserts bounded_by_mark. That pins down the real regression: the read must start at the mark's id, not merely avoid a sort. The test also needs the functional and sstream headers and the JSON library.